When the database stops answering or cannot be reached, every request that needs it hangs for a long time and then fails with a generic 500 "internal error". Clients cannot tell this from a real bug. A database outage should come back quickly as a 503 telling the user to try again later, and the server should recover without a restart.

Today the store header only promises that a failed write comes back as an error text, and callers such as store_failed map every such text to 500 with kInternalError. The Postgres side already prefixes its connection failures with "Datenbank nicht erreichbar", but that is a hand-written string. Nobody can rely on it. I want the convention to be part of the store interface: a constant kStoreUnreachable, a helper that builds "prefix: cause", and a predicate that checks the prefix. The Postgres store, with its new deadlines and keep-alive, then reports timeouts and refused connections through one spelling. store_failed can answer 503 with kDatabaseUnreachable without knowing about libpq.

A prefix test is crude, but the error type stays a plain string. Adding a code field would touch every Result producer. I still need to check that no other error text happens to begin with the same words. Tests should pin two things. An error built by the helper gives 503, and any other error still gives 500. A Postgres store pointed at a dead address should fail within kTransactionTime with an error the predicate accepts.